The numeric edit lets a digit slip in front of the minus sign when the text reads as zero. Typing "5" at the start of a lone "-" gives "5-", which reads as 5, and "-0,00" behaves the same way. A typed decimal separator also cuts the text behind the cursor to the allowed decimals before it replaces the selection, so the wrong digits survive. The sign should always stay in front, and a separator typed over a selection should replace that selection first.

The edit already refuses a digit typed in front of the minus in "-12": the text stays "-12" and the refusal is counted. The guard probably asks whether the value is negative rather than whether the text starts with a minus. A lone "-" or "-0,00" has the value zero, so the guard lets the digit through and the minus ends up behind it. The screen-level check for a code field pins the same rule: "-" then Home then "5" must leave "-". The fix is to look at the text's leading sign, not the number. The same holds for a separator typed in front of a lone "-": it must be refused too, not slipped ahead of the sign.

For the separator, the edit takes the text after the cursor and cuts it to the field's decimals, then puts in the separator. When there is a selection, this works on the unreplaced text. The selection has to be removed first and the cut applied only to what is left. With "-12345", two decimals and "-1" selected, the result should be ",23" with the cursor at 1. With "23" selected it should be "-1,45" with the cursor at 3. The existing "separator cuts to decimals" case without a selection must keep giving "1,23".

In the typing data I want rows for a digit before a lone "-", a digit before "-0,00", and a separator before a lone "-". Each should leave the text unchanged, with the cursor at 0 and one refusal. I also want the two selection cases. The host test pins the same rule on a real code field through key clicks.